Pressing F2 in the font editor should save back to the file the editor actually read, or last saved. Today it looks the name up again, so if the short DOS alias it was opened under now leads to a different host file (after files in the directory were added or renamed), F2 writes the font into that other file. Save As should keep resolving the typed name as it does now.

At present `SaveFont` always passes the name through `DosCreateTarget` to get a host path, both for F2 (`SaveFontKey`, which passes `Editor.FileName`) and for Save As. `Editor.FileName` is the 8.3 name DOS programs see. An alias like that is not stable: it depends on what else is in the directory. So re-resolving it can reach a different host file than the one recorded in `Editor.Origin.HostPath` when the font was opened. I want F2 to mean "my own file". I will give `SaveFont` an `ownFile` flag. When it is set, the function skips the name lookup and starts from `Editor.Origin.HostPath`. Save As passes false, so a typed name is still checked the way MS-DOS checks a create (blanks, wildcards, devices) and resolved as before.

Once a save succeeds, the origin has to follow the file just written. When `savedOver` is false, I set `Origin.HostPath` to the resolved path and clear `Origin.Tail`, since whatever tail belonged to the old file does not belong to the new one. How `savedOver` is computed in the middle of `SaveFont` still needs a look, so that this condition covers the right cases. Another point to check: F2 with an empty `Origin.HostPath` and a name other than `NewFontName`. In that case the save should not run with an empty path.

A test should cover this sequence: open a file through its alias, make that alias reach another file, then press F2. The original host file must change and the other file must stay untouched. A second test should check that a Save As to a new name followed by F2 writes to that new file.